When an object file fails to load because it is really a text file, the error only talks about unreadable records or an I/O result, even though a user has most likely passed the text form or an unpacked .obj mesh by mistake. The error should say plainly that the file is text and name the m3d command that turns it into an object file. Likewise, when a mesh has more points or edges than one object can hold, the refusal should say what to do about it, not only state the limit.

Today DescribeLoadFailure opens the path in binary mode and asks DescribeReadFault, which reasons about records (RecordRole, AllowedRange) and the point count. A text file fed to it gets diagnosed as a file with bad or short records, or falls through to "cannot be read (I/O result N)". That is accurate but unhelpful: the common cause is someone handing a .txt or .obj straight to a command that wants an .M3D. Before the record analysis I want a cheap probe. I read up to 64 bytes. If every byte is printable ASCII, or is \n, \r or \t, I call the file text, close it, and return a message that points at 'm3d pack PATH NAME.M3D' for the text form and 'm3d from-obj PATH NAME.M3D' for Wavefront. I rewind after the probe so that DescribeReadFault still starts from offset zero. An empty read must not count as text. Binary records from Float48 values will almost always hold a byte outside that set within 64 bytes. I check only a prefix and don't scan the whole file, because this is an error path and a prefix decides it.

For the size refusals I add TooBigHint in this file and declare it in the header. It returns a suffix that begins with "; " and suggests splitting the mesh into parts of at most kMaxObjectItems points and edges each, or simplifying it. The .obj importer appends it to its count check. The text-form count reader appends it only when the count is over the maximum, not when it is under the low bound, where splitting makes no sense. I need <algorithm> for all_of.

Tests should cover these cases. A text file gets the text message naming both commands. An empty file does not. A binary file that is merely truncated still gets the record-based description. An oversized count carries the hint, and an undersized count does not.